When several Taliska+ units are plugged in at once, the updater window picks one without saying which, and the user has no way to pick a different one. The window should show which connected unit it is working on, with its serial number, port and installed firmware, and it should let the user move to another unit. Two units that report the same serial number must still be told apart by port. Without this, someone with several units cannot safely choose which one gets updated.

Today makeSettings fills the settings record for the window and binds findDevice, startUpdate, isUpdateRunning and stopUpdate to the workflow. Nothing in it gives the window the list of units on the bus or a way to change the target. The workflow already tracks a choice, made up of a serial and a port, and it has a choose call that accepts one. I probably need to confirm that choose refuses while an update is running, because the settings comment says chooseUnit returns false in that case. The widget side will read listUnits and chooseUnit from the record, so the module has to provide both.

Only the program knows how to read the bus, so the module takes a UnitList callable, settable through setUnitList, and passes it into makeSettings as a third parameter that defaults to empty. If no list is given, listUnits stays unset and the window offers no choice. The list alone does not say which unit is current, so I wrap it and set chosen from the workflow's choice. A serial or port left empty matches anything. When there is no choice at all, the search takes the first unit in port order, so only that first entry is marked. chooseUnit passes both serial and port to the workflow, which keeps two units that share a serial number distinct.

A test should pin down three things: with an empty choice, exactly the first unit is marked; with a serial and port chosen, only the matching unit is marked, including when another unit has the same serial; and chooseUnit forwards both values and reports back what the workflow returns. init has to pass unitList_ along.